There is no tally display anywhere in the main window today, so an operator has no quick way to see tally state for the cameras. A tally panel is wanted, sitting beside the active-camera line above the PTZ pad and in the camera list's tab, and its texts should follow language changes like the other panels.

Right now build_panels creates each panel with the pieces of the window it needs. ListTools, for example, gets the cameras, the camera list's tab layout and position 3. retranslate_panels calls retranslate on each panel in turn. Nothing shows tally. I want the new panel built the same way: it takes this, cameras, the row that names the active camera in the PTZ panel, and the list's tab layout at position 4, so it sits under list_tools. That row is private to the PTZ panel, so the PTZ panel needs a camera_row() accessor and a camera_line_row member. I would rather expose that one layout than hand over the whole PTZ panel or rebuild its UI from outside.

The header needs a TallyPanel forward declaration and a unique_ptr member, and the new source file has to go into the build. Because tally is built after ptz in build_panels, ptz->camera_row() is only safe if ptz already exists at that point. That still needs a check, as does whether camera_line_row is actually set by then. A test should confirm the tally widgets land in both layouts and that retranslate reaches them.